Turning an errno value into readable text is written out again and again across the code base. This file keeps its own errnoText helper, and other files carry their own copies or spell out strerror inline. The conversion should live in one shared place so every message renders system errors the same way.

This platform file defines a local errnoText that wraps std::strerror and converts with QString::fromLocal8Bit. FsWatch::open uses it when opening a root fails, and the fanotify and inotify openers use it for their failure text too. Elsewhere the same body appears as local errorText functions, and more often inline in the CLI, scanner, journal and restore code. The shared platform library, next to visibleLines in namespace platform, is the natural home. I'll add errorText there, move the <cstring> include to that file, and delete the local copy here. The callers here sit inside namespace platform, so they just call errorText directly.

I'm not renaming to errnoText, because clean/failures.h already has an errnoText of its own that gives localized Chinese wording for known errnos. That one should keep its name and call platform::errorText in its default branch. Files that lose their last strerror use can drop <cstring>. Any file that gains a call needs pathline.h included, so each one needs checking. A test should check that errorText(ENOENT) equals the locally decoded strerror text, so the messages stay exactly as they are today.